While a student watches a lecture video, the screen dims and locks on its usual timeout, so the video is cut off or has to be restarted by hand. The opposite problem comes when the student switches to another application or the phone sends ours to the background: the video keeps playing and they miss the lecture. A playing video should keep the screen awake. It should pause when the application stops being the active one and carry on when the student returns. A video the student paused themselves should stay paused.

Today VideoView only reflects the player. It connects stateChanged, positionChanged and durationChanged to refreshState and refreshPosition, and refreshState switches the play/pause icons from m_player.isPlaying(). Nothing tells the system that playback is going on, and nothing watches whether the application is active. So the screen times out during a lecture, and backgrounding leaves the player running. I hold a ScreenAwake from platform/ScreenAwake.h, owned by the view and labelled "Zentrova Student" / "Playing a lecture video". I set it held in refreshState from isPlaying. That function already runs on every player state change, so the hold follows play, pause, end of video and errors without a separate path.

For the background case I connect qApp's applicationStateChanged to a new followApplicationState. I considered pausing on any non-active state and playing again on Active. That would start a video the student had paused, so I keep m_pausedWhileAway, set only when this view itself pauses a playing video. On return to Active I resume only if the flag was set, clearing it with std::exchange. Inactive, Hidden and Suspended are all treated alike, so losing desktop focus also pauses. The header comment has to say this.

Tests should pin down four things. Deactivating while playing pauses the video, and reactivating plays it again. A paused video stays paused across that round trip. A second non-active state does not clear the flag. The screen hold follows isPlaying.